The astronomical clock's user-saved places do not last past the session: they are not read back at startup or written out on exit. Separately, Help Contents does nothing useful. Places the user saves should come back on the next run, and Help Contents should open the inputs help page.

Right now CMainFrame's constructor rebuilds the palette type lists and block names, and its destructor only clears the main-frame pointer when it is the registered frame. Nothing handles ID_HELP_CONTENTS. The places list is global and lives as long as the program, so the frame is a natural owner for its file: its constructor reads the user places after the twelve built-in ones through LoadAstroCities. Its destructor writes them back through SaveAstroCities, or deletes the file when there are none. If the save fails I show the system's reason in a message box rather than failing silently. The save goes through a temporary file, so a failed write keeps the old places.

For help, I declare OnHelpContents and map it. It asks the app to open HELP_TOPIC_INPUTS, and does nothing if there is no app. The header comments need updating to match. Tests should pin down the file format: 44-character lines, wrong-length lines skipped, and an odd last byte dropped. They should also cover the save-or-delete behaviour.